With AutoParamsToFields on, every open of the dataset rebuilds the parameter-to-field links. Links set in code are lost on a simple close and reopen. Links should be made only when a new select is prepared, and links set in code since then should stay.

Today DoAfterOpen runs the auto-link pass after every open, outside the designer, whenever AutoParamsToFields is set. It walks the select query's Params against its SQLText and fills ParamsToFieldsLinks each time. So if code replaces the links after the first open, the next Close/Open undoes that, though the statement has not changed. The fix is to run the pass only when the select has been prepared again. TFBQuery already sets FPrepared, and it can also keep a prepare count that goes up on each successful Prepare. I keep a stamp of that count in the dataset and link only when it differs. I could key on the SQL text instead, but that would miss a re-prepare caused by a macro change. It would also not tell "same statement, not reprepared" apart from "same statement, reprepared."

DoAfterClose also has to refresh the stamp. Then a reopen that prepares nothing new counts as seen, whether or not that open ran the pass, such as when the designer is active or AutoParamsToFields is off. I only do this when the open/close events are not suppressed. Internal close/reopen cycles that are silent then leave the stamp alone. The test opens a two-parameter select and checks "V=V" and "K=LOW". It then sets the links to "K=LOW", reopens, and expects them kept. After a new SelectSQL it expects "V=V" added back to the existing "K=LOW".